FormatFloat and the other float formatting round values that come out of float arithmetic the wrong way. A SQLite query that computes 103.075 hands us 103.07499999999999, and FormatFloat('0.00', …) prints 103.07. PostgreSQL computes the same sum exactly and we print 103.08, so one report gives different totals depending on the database. 50822.044999999998 shows the same problem with '#,##0.00'. Values that are meant to end in 5 at the rounding place should round half away from zero as written, whatever the backend. Large whole numbers must still print every digit, with no rounding.

Right now ShortestDigits runs std::to_chars in scientific form with no precision. That gives the shortest digit string that reads back as v, and it turns that string into a digit run plus a decimal exponent. RoundDigits then rounds half away from zero on those decimal digits. This is why 2.675 already gives 2.68: its shortest form is "2.675", not the binary expansion. RoundedFixed and ScientificParts both get their digits this way.

The trouble is that a value like 103.07499999999999 is not an inexact spelling of 103.075. It is a different double, and its shortest round-trip form really is 103.07499999999999, which has 17 significant digits. Rounding that to two places gives 103.07. PostgreSQL gives exact decimals, so the same report shows 103.08 there. What I want is to treat a float the way it is normally shown, which is at 15 significant digits. At 15 digits this value reads 103.075000000000, and rounding that gives 103.08.

I could do the cut inside RoundDigits, or round twice, but the cleaner place is where the digits are made. So I rename the helper to ShownDigits, since it no longer returns the shortest digits. It parses the shortest form as before. If that has more than 15 digits, it asks to_chars again for scientific with precision 14, which is 15 significant digits, and then strips trailing zeros. The parsing is needed twice, so I factor it into a local lambda. Both callers switch to the new name, and I change the comment on RoundDigits to say "shown with".

Whole numbers need care. 9007199254740993 is stored as 9007199254740992. Cutting it to 15 digits would give 9007199254740990, which turns a visible integer into a wrong one. So I skip the cut whenever exponent + 1 >= 15, meaning the value already has 15 or more digits in front of the point. Then the cut only ever falls inside the fraction, and 1e16 still prints as 10000000000000000. Stripping zeros after the precision call keeps "0" as at least one digit. Zero itself never gets that far, because its shortest form has a single digit. A value with 15 digits or fewer keeps its shortest form unchanged.

The tests should pin FormatFloat('0.00', 103.07499999999999) to 103.08, FormatFloat('#,##0.00', 50822.044999999998) to 50,822.05, and FormatFloat('0', 9007199254740993) to 9007199254740992. The existing 2.675, 9.995 and 1.005 cases have to keep passing. The scientific path through ScientificParts now uses the same digits, so its carry case is worth a quick check as well.